The mission screenshots from the situation window do not look like the game. The map has no towns or airfields, because only the campaign screenshot test places them. The raids are given a target but no target position. The German run's raid panel can keep text left over from the British run. The British run's selected unit is a German Gruppe. The raid and unit panel lines are also too wide for their space, so a count of bombers can be cut off. The mission screenshots should show each side what a real player of that side would see.

The Screenshots test starts a campaign and then, inline, goes through target slots 1 to 100. For each Airfield or City it loads the large and small icons and centres them on the target's X and Y, or on the Half_Scale of those for the small map. It captions both name labels with the trimmed name, moves them beside the icons and hides them. MissionScreenshots does none of this. It sets a night, between-pulses phase and builds its raids and Gruppen on a bare map. So its screenshots show the raids over empty country, which is not how the window looks after a campaign load.

I will move that loop into a protected helper on the fixture, PlaceTargets, leave its body as it is, and call it from both tests. In Screenshots it runs at the same point as before, so that test's screenshots should not change. In MissionScreenshots I call it once, right after MapShown is set, before any side is drawn. Copying the loop into the second test would leave two versions that could drift apart. A helper keeps a single description of how the load places map objects.

The raids also need their aim point. Each mission gets a Target index but its TargetX and TargetY stay unset. Anything that draws or reads the raid's destination from those fields probably sees zero or stale values. I will copy them from g.Targets[target].X and Y when the mission is built, so the raid's target index and its coordinates agree.

The loop over sides runs British then German on one window. In the game one computer plays one side, so the German player's panel starts from the design caption of lblMTarget, "Target:". In this test the British pass probably leaves its own text on that label, and the German pass then inherits it. I will reset the caption to "Target:" at the start of each side's pass, before Load_Map and Setup_GUI, so each side begins from the design caption. The selected unit has the same kind of problem. Today both sides select gruppen[0], a German Gruppe, so the British screenshot shows an enemy unit as the player's own. The German player keeps gruppen[0]. The British player gets unit 50, meant to be one of his squadrons. I should check that 50 really is a British squadron in the starting week, because the test only relies on it. Get_Unit is still called only for the German side, which is unchanged.

Separately, the window code that builds the display controls needs the raid panel's lines in the small type of their design: lblRaidNumber, lblMType, lblMAircraftN, lblMHeading, lblMTarget and lblInterceptors. Without it, a number of bombers does not fit its line. I will set an 11-pixel font on each one found, inside the block that builds picRaids. The screenshots are where that truncation would show.

The tests should pin down the following. Towns and airfields appear on both maps in the mission screenshots. Their name labels stay hidden. The raid's target fields match its target. Each side's panel starts from "Target:". The British selection is a British squadron and the German one is a Gruppe. The campaign Screenshots output should stay the same, which confirms the helper is a pure move. Targets that are neither Airfield nor City are still skipped, as the continue in the loop already ensures.